When several images are in flight and the service answers one of them with a 429 or a 503 plus a pause, the batch run is meant to keep fewer requests open from then on. It does not hold to that. Once the pause ends, the held image is sent again at once, however many requests are already open, so the service can see more uploads at the same moment than the run allows. Retries after a pause should wait for a free place, and STOP should still end such a run at once. The tests should also cover retries, credit stops and concurrency much more closely.

Today, when `retryLater` puts a job on hold, a `QTimer` counts down the pause. When it ends, the tick deletes the timer and calls `startUpload` or `startDownload` for that job straight away. The job never left `m_jobs` while it waited. `fill` only starts new images while `m_jobs.size() < m_limit`, so the held job counts as one of the places even though it has no request open. While it waits, the others in flight go on, and each finished one lets `uploadNextImage` call `fill` again. The test notes say the number in flight drops by one after a 429, so `m_limit` is probably lowered then. The pause ending ignores all of this. It simply adds one more open request on top of whatever is running, so the server can see more open uploads than the current limit allows.

My fix is to stop the tick from starting the request itself. It will mark the job `due` and call `fill`. `fill` then first walks the held jobs and restarts a due one only while `activeCount()` is below `m_limit`. `activeCount` counts the jobs that are neither waiting nor due, which means the jobs with a request actually open. A due job that does not get a place stays due. A later `fill` will restart it, which probably comes when a job ends. This check sits before the loop that takes new images from the queue, so a job that has already been paid for and is only waiting goes ahead of fresh images. I considered checking the limit inside the tick and rearming the timer when no place is free, but that would poll, and it would spread the rule over two places. Putting it in `fill` keeps one place that decides what may start.

A flag that outlives the timer changes how the job can be stopped. `cancelWaits` now skips only jobs that have neither a timer nor the due mark. It stops a timer if there is one, clears both, takes the job out of `m_jobs` and puts the record back in the queue. Without that, STOP could leave a due job in `m_jobs` that nothing would ever restart. `fill` returns early when the run is not running, so a due job never starts after STOP. I walk a copy of `m_jobs` in `fill`, because starting a request can change the list.

Some edge cases need care. The retry can be for a download, since `uploading` is false once the service accepted the image, so the due path must pick the right step. Several jobs can become due at once, and only as many as fit may start. A halt or out-of-credit stops new images in the queue loop, but a held job that was already sent should still be allowed to finish, and the halt test expects the others in flight to finish.

For the tests, the rig needs the server's own view of concurrency. On each upload it records when the reply will end, drops the open ones that have already ended, and stores how many are open as each upload arrives, along with when it arrived. It also needs an `onResult` hook so that download failures can be scripted.

With those in place, the tests should pin down the following. Each kind of transient failure is retried, including resets, time-outs, a 429 with Retry-After, 502, 503, and a result cut short. The row shows why it is waiting, and the image is paid for once. A 402 stops the run once and resumes after a top-up. "Retry failed" resends only a.png and d.png. STOP during a 30 s pause leaves the image waiting. A percent-encoded result address is fetched as written. With several in flight, the peak stays at the setting, at the known credits, or at most 2 from shortly after the 429.